When the helper asks whether a page's origin may use it, any way the question closes without Allow is taken as a denial. If the helper itself is ending (for example at logout) and closes the question, that origin is refused until Travok_Helper starts again, although nobody answered. Only the user's own refusal should count as Deny: the Deny button or the window's close button. A question closed by the program should be recorded as unanswered and not refused.

Today ShowOriginQuestion builds a plain QMessageBox, and its finished handler maps everything except the Allow button to OriginAnswer::Deny. When the user presses the title bar's close button, clickedButton() is null. When the program closes the box as it ends, clickedButton() is also null. So the handler cannot tell these two apart, and the second case wrongly becomes a denial that OriginConsent then passes to the policy as a refusal.

What differs is whether a close event reaches the dialog. The window's close button sends one. The program tearing the box down as the helper ends probably does not. So I will subclass QMessageBox in an anonymous namespace and override closeEvent to set a flag before passing the event on. The handler then gives Allow for the allow button, Deny for any other clicked button or a window close, and Unanswered otherwise. I prefer this to guessing from application state, because it records exactly what the user did.

OriginConsent::Answered has to log the Unanswered case on its own. It also has to stop refusing on anything that is not Allow, and refuse only on Deny or NoDisplay. The parameterised question test should keep Allow and Deny. It should add a case that calls box->close(), like the title bar does, and expects Deny, and change the program-closed case to expect Unanswered. A test that closes the box some other way still needs a look, to confirm it really skips closeEvent.